The countdown on the UID import button doesn't visibly count down. The frame loop only redraws on input, so the number stays frozen between one-second ticks until the user moves the mouse. Each second the count drops should reach the screen on its own, and the window should go idle once the count ends.

Right now CountdownButton::tick() decrements secondsLeft_ while it is at least 1, and otherwise calls cancel(). Nothing tells the frame loop that anything changed. An immediate-mode loop draws nothing for a timer wake that asks for nothing, so the drop in the count stays invisible until some unrelated event triggers a redraw. The button has no handle on the Ui itself, only Timers and Clock. So I'll pass a std::function<void()> requestFrame into the constructor, store it, and call it only in the branch that lowers the count. The ending tick cancels and asks for nothing, so frames stop. A null callback has to be allowed, because some owners, like a test dialog, don't care.

The callers change with it. UidDialogContext gets a requestFrame field that the dialog passes through. Whoever builds that context, probably the wiring code, still needs a look so it can supply ui.requestAnimationFrame. The header example changes the same way. A test should start a 3-second count, step a second at a time, and confirm the display goes 2, 1, 0, 0… with exactly one request per lowering tick and none afterward. It should also confirm the timers end empty.